When a scan is saved into the quick archive window while an upload is in progress, its fate is unclear. It must not be added to the batch already being sent, and it must not be dropped either. After the upload finishes, the scan should appear as the one remaining file waiting to be archived. The success message should mention it, and the window should stay open instead of auto-closing, so the user does not lose a file they just scanned.

The test drives the quick archive window through an upload of 12 numbered scans, with the request read slowed so the upload stays in flight. While it runs, a scanner file arrives through receiveScannedFile. The outcome I want is specific. During the upload, view.files() still equals the original 12, so nothing joins the batch on the wire. Exactly one request goes to /api/proc_quick_upload/107, carrying 12 multipart files. When the upload ends, the filed files leave the list and the late scan takes their place. I suspect the current code either appends the scan to the live list mid-upload or clears the whole list on success, and after success it probably closes the window on a timer. Either path loses the scan or hides it.

My fix is to hold scans that arrive during an upload in a separate pending list. On success I replace the file list with that pending list instead of clearing it. I also extend the status message to say "上传期间收到 1 个扫描件，已列入待归档". The success auto-close must be skipped whenever files remain. The test waits 1500 ms after the upload to catch a delayed close, then checks that the window is still visible and the upload button is sensitive again, so the user can send the scan. The failure path also needs a look, so that held scans are merged back rather than discarded there.